The notification center keeps its own rules for placing values into page script: a notification name goes through one escaper, and user info goes through a local JSON helper that only handles "</" and the two Unicode line terminators. Other parts of the app escape script text their own way, and the orientation-to-angle table is also private to this file. I want one shared rule for strings and JSON placed into script, and one shared source for orientation angles. A value should always read back whole in the page, and every caller should follow the same rule.

Today postJSNotification builds a call to LUMA_ReceiveMessage. It escapes the name with escapeForScript and turns the user info into JSON through jsonForScript, a helper in this file. That helper walks the JSON and rewrites only "</" and the UTF-8 sequences for U+2028 and U+2029. It leaves "<!--", raw C1 controls and any other "<" untouched. Separately, notifyWebViewOfOrientationChange scans a local kOrientationAngles table for the matching orientation, formats the angle into a getter and onorientationchange call, and does nothing if no row matches.

The trouble is duplication more than any single bug. The foundation strings module is getting escapeScriptString and escapeJSONForScript. The first escapes quotes, backslashes, the usual control escapes, every "<" as \u003c, C0/DEL/C1 controls and the line terminators. The second leaves JSON structure alone and rewrites "<", DEL, C1 controls and U+2028/2029. The category code's escapeJS is being rebuilt on the same rule. Once that exists, a private helper here only makes the rules drift further apart. So I call the shared functions: escapeScriptString for the quoted name, and escapeJSONForScript on Value(userInfo).toJSON(). jsonForScript goes away. I include the strings header, and I'll check whether the old escapeForScript has other callers before deciding its fate.

For orientation, the platform UI layer now offers rotationDegrees, built on quarterTurns, so the angle table can go too. One detail matters. The old loop sent nothing for an orientation missing from the table. The orientation test shows quarterTurns of stray integers such as 0, 5, 6 and -1 yields 0, so rotationDegrees would probably report 0 for an unknown value. Calling it blindly would tell the page "portrait" when it should hear nothing. I keep the old silence with a range check on the enum's integer value, from Portrait to LandscapeLeft. That check assumes the four values are contiguous, with Portrait lowest and LandscapeLeft highest. The test's rows and stray values suggest that layout, but I should confirm it against the enum declaration. The angles themselves don't change: 0, 180, 90 and -90 for the four orientations, matching the old table.

The snprintf buffer and the script text stay as they are. Only the source of the number changes, so pages listening for orientationchange see the same thing.

Tests should check behaviour in a real page, not byte patterns. A web-view test can load each awkward string as a single-quoted literal, a double-quoted literal and JSON. The strings should include "</script>", "<!--<script>", mixed-case closing tags, quotes and backslashes, each line-break form, the separators, control and C1 bytes, and non-ASCII text. Each must read back equal, with no injected global set and the following element still intact. It should also evaluate the escaped forms directly, since a raw line terminator would break them there. On the orientation side, a table test should pin turns, degrees and radians for each orientation, check that device numbers agree with their interface mapping, and check that stray numbers come out as zero turns.